Report text is stored exactly as received, but with PostgreSQL now a choice of database, fields holding invalid UTF-8 or NUL bytes would be refused there. Whatever gets stored should be text every supported database accepts, and listing it should still show what the raw bytes would.

With the store choosing PostgreSQL when given a libpq URI or a key=value connection string, and SQLite otherwise, the bytes that reach a text column matter. SQLite tolerates arbitrary bytes, while PostgreSQL text rejects NUL and malformed UTF-8. I will make the receiver turn each field into valid UTF-8 without NUL before storing, through one function, utf8_text. Normalising once, before the data reaches either store, keeps both backends holding identical data. Switching to byte columns would push the difference into every query and listing. Invalid bytes should map to whatever json_string would already emit for them. That keeps listing the stored text the same as listing the raw bytes. A NUL cannot survive storage, so that equivalence cannot hold when the input contains one.

In the fuzz harness's check_json, I will run the fuzzed text through utf8_text. I will then check that the result is valid UTF-8 with no NUL. I will also check that unescaping json_string of it gives read_back, except when the input held a NUL. The receiver's storage path still needs a look, to make sure every stored field goes through this function.